The bundled examples behind the README's Quick start have no test that builds them end to end. Nothing checks that running with `-l example.lst` finishes cleanly, skips no recording as too short, and produces fall windows labelled 1. If the examples break or stop producing label-1 data, nobody would notice until a new user follows the README. I want a test that guards this.

The list-build end-to-end tests run on synthetic files written into a ScratchDir. Nothing uses the real `examples` directory, which holds `example.lst`, `sigprep.cnf` and a `recordings` tree. I'll add a test that copies those into a scratch directory, since a build writes its outputs next to the list. It then runs `-l example.lst` with `run_in` and asserts several things: exit status zero, exactly six "sigprep : " summary lines (one per recording, which I probably need to confirm against the list), and no "too short" anywhere in the output. I build the path from `SIGPREP_SOURCE_DIR`, so that macro has to reach the e2e target; the build configuration still needs a look.

For content, I don't compare outputs byte for byte, because that would break on any harmless change to an example. Instead I check that the ytr file contains an `i32le({1})` label, which shows a fall produced a positive window. I also check the xtr size against the ytr size: ytr holds 4-byte labels and each 50-row window takes 1200 bytes in xtr. In passing, the comment on `flushed` in the writer should describe what the function returns, not the "first write" case it was written about.